Every element produced while converting a formula to postfix is handed on through a virtual call, although only a few fixed receivers exist: evaluation, a syntax-only check and collection into a list. This per-element indirect call costs time on a hot path and stops the compiler from inlining. The conversion should reach each receiver directly, with results and error reporting unchanged.

Right now the internal header declares an abstract PostfixSink with a pure virtual emit, and convertInfix takes a PostfixSink&. EvalMachine, DiscardSink and CollectSink all derive from it and override emit, so each postfix element goes through a vtable. The set of sinks is closed and known at compile time, so the abstraction buys nothing. I plan to drop the base class and the non-template declaration of convertInfix, and have the conversion take its sink as a type parameter. Its definition then has to be visible where it is used, so I include the converter's header here. The sinks become plain classes with a non-virtual emit, and the `final` and `override` markers go too. I prefer this to keeping the interface and relying on devirtualisation of `final` classes, which the compiler does not guarantee across a call into another translation unit.

Behaviour must stay the same. CollectSink still copies the element text into a std::string, because a token's text may point into the tokenizer's buffer that the next element overwrites. EvalMachine still ignores elements once error_ is set, and with deferral it keeps the first error, so syntax errors found during conversion still come first. I still need to check any other code that names PostfixSink or calls convertInfix. Tests should confirm that results, syntax-error precedence and deferred evaluation errors are unchanged for each kind of sink.